Window layouts can already declare image controls, but the form ignores the bitmap module it is given and never draws them. Controls also stay fixed when the form is resized, and labels keep their designed width whatever text they hold. I want a layout's images drawn by the form over its own painting, and code able to show, hide or move an image by name. Controls should follow the form's edges as the layout asks (`anchors=`), and labels marked `autosize` should fit their text, also when the text changes. Dialogs should then lay themselves out without hand-written resize code.

Right now the Form constructor calls CreateLayoutControls with the window, the layout and the font. It keeps only the resulting map of named windows. The bitmapSource parameter is discarded with a void cast, so nothing can load an image's bitmap. The WM_SIZE handler only updates the scroll bars. Nothing reacts to a label's text changing. The layout language is gaining per-kind key checking, `anchors`, `autosize` and image `bitmap`/`transparent`. The form has to act on those keys, or they would parse and then do nothing.

For images, I want CreateLayoutControls to return both the windows and a list of FormImage objects. I pass bitmapSource through, falling back to win32::ThisModule() when it is null. Images are not windows, so Paint draws each visible one after FormPaint, offset by the negative scroll positions. ShowImage and MoveImage have to invalidate the image's bounds, shifted by the scroll offset. A move invalidates both the old and the new rectangle, and only while the image is visible. ShowImage returns early when the visibility doesn't change, which avoids needless repaints.

For anchors, I record the client size right after the controls are created as designClient_. For each control with anchors other than "left,top", I store its layout rectangle. I only do this when the control's parent is the form itself. Controls inside a panel or group box are positioned relative to that container, and the container would need its own resizing. ApplyAnchors works out the width and height deltas and applies one rule per axis. With both sides anchored, the control stretches. With only the far side anchored, it moves. With neither side anchored, it shifts by half the delta so it stays centred. Near-only leaves it alone. I subtract the scroll positions, because the stored bounds are unscrolled, and I clamp the size at zero. WM_SIZE messages sent during creation arrive while anchored_ is still empty, so the early return covers them.

For autosize, a small FitLabel helper reads the text, measures it with the label's own font, and resizes the label. When the text is empty, GetTextExtentPoint32W gives no useful height, so I take the height from the text metrics. A label whose style type under SS_TYPEMASK is SS_RIGHT keeps its right edge, so it grows leftward. I fit each autosize label once during construction. The existing ControlProc subclass then catches WM_SETTEXT for labels in autoSizeLabels_: it lets the default handling set the text first, then refits. That catches both SetWindowText and direct messages without changing any caller. This depends on the subclass being installed on labels, which I still need to confirm in AdoptControls.

Other pieces change with this. The header gains the Image/ShowImage/MoveImage API and the new members: images_, anchored_, designClient_ and autoSizeLabels_. The layout header gains BuiltControls. CreateLayoutControls must build the FormImage objects. The parser must accept the new keys with their value types.

Tests should pin down several behaviours. An autosize label's width should match its text both after creation and after SetWindowTextW. A right-aligned autosize label should keep its right edge. A control anchored right/bottom should move by exactly the resize delta, one anchored on both sides should stretch, and an unanchored axis should centre. A child of a panel should not move. Image should return null for unknown names. Hiding and moving an image should update Visible and Bounds.